On a damaged graph file whose reverse adjacency lists more pairs than there are edges, building the costed rows today truncates the incoming rows at the edge count. Searches then run on incomplete rows and can answer differently than they would over the edge records. Such a graph should get no costed rows at all. Searches should fall back to the edge records and give the same answers, and the service should keep running and log a warning.

Right now CostedAdjacency::build reserves the edge count for in_, and when the reverse rows of a damaged file overlap it just breaks out of the inner loop once in_ reaches graph.edge_count(). That keeps memory bounded. But the loop goes on to the next node, so every later node gets an empty or partial incoming row. The result is a table that silently disagrees with the records. I'd rather have build fail than hand out rows that are wrong. Raising the cap isn't an option either, because overlapping rows can list up to node count times as many pairs. So I'm turning the break into a common::fail return. The header comment has to list this as a second failure case, next to the per-call index overflow, and say that searches then read the edge records themselves.

The caller in run currently returns the error, which would take the service down. Instead it should log a warning with the reason. In that case it skips attach_costed_adjacency and does not call drop_resident_edges, because the records still have to be there for the searches. The fuzzer should pin down the other side of this. Whenever build succeeds, the car and EV profiles give identical outcomes over rows and over records: same paths, steps, bit-identical cost, and the same errors. When build fails it just skips the check.